The action table gives each action a label, but for moving down faster and dropping that label reads "Speed down" and "Very speed down", which is awkward wording to put in front of a player in a help window. Each action should also carry a plain name for players to read next to its description, such as "Fall faster" and "Drop", without changing the existing label or anything else about how keys and pad buttons are bound.

Today each row of kActions holds the action, a short label string, a key code, a primary pad button, an optional second pad button, keyMatchOrder and a description. The description is already written for players, but the only short text is the label, and for SoftDrop and HardDrop it says "Speed down" and "Very speed down". A help window that shows that label beside the description reads oddly.

I could just reword the label, but other code probably relies on its exact text, maybe for menus or saved settings, and I have not yet checked every use, so changing it risks breaking something unrelated. Instead I give ActionRow its own name field, placed just before description so the two player-facing strings sit together, with a comment saying both are what a player reads. For the four move and turn actions the name matches the label; only SoftDrop becomes "Fall faster" and HardDrop becomes "Drop". Key codes, pad buttons and keyMatchOrder stay exactly as they are, so key matching does not change. Since the table uses aggregate initialisation, every row must now supply both strings in that order; a missing one would leave description null, so I fill all six.

I still need to look at whatever renders help text and point it at name rather than the label. A test should check that every row has a non-empty name and description, that SoftDrop and HardDrop have the new names, and that the labels and keyMatchOrder values are unchanged.